When a 填表_执行自定义JS代码 line in the script console opens a page dialog such as confirm, the time the user spends answering counts against the script's time limit. A user who takes a while to answer finds the line given up, and the log shows an empty result, which looks the same as a script that set nothing. Time spent with a page dialog open should not count, so the line gets the user's answer. A script that really runs too long should still be cut, and its log line should say it timed out.

Today BrowserView::RunScriptAndWait arms one single-shot timer for `timeout_ms` and quits its local event loop when it fires. RunFillScript always passes the constant kScriptTimeoutMs of 10 s. On time-out the function returns "", RunFillCommand passes that string on, and ScriptConsole::Run logs it through LineLog. A page's alert, confirm or prompt is handled inside that loop, so the clock keeps running while the user reads it. Two things go wrong as a result. A patient user loses the answer, and the log cannot tell a cut-off line from an empty result.

I want the limit to count from the script's start or from the user's answer to the page's last dialog, whichever comes later, and never while a dialog is open. Simply making the limit longer would only move the problem. Instead the timer's slot checks the state each time it fires. If a dialog is open, it re-arms for a full period. Otherwise it takes the smaller of the elapsed run time and the time since the last dialog closed, and re-arms for whatever remains. It cuts only once the full limit has passed. This relies on the view core knowing whether a dialog is open and how long ago one closed (DialogOpen, MsSinceDialogClosed), which I still need to check or add. I hold the core in a QPointer: if it goes away, the loop just quits and the line does not count as a time-out.

The report of the time-out has to reach the console. RunScriptAndWait gets an optional `timed_out` output. Many dispatcher commands call RunFillScript internally, and changing all their signatures would be noisy. So I keep a small static record holding the limit and a `cut` flag. RunFillCommand clears the flag before dispatch and hands it back through its own optional out-parameter. The console then logs "错误，执行超时" in place of the result. Tests also need a short limit, so a setter returns the old value and a scope guard can put it back.

Some edge cases need care. An answer that arrives in time still wins over the cut. The page being destroyed still quits the loop. A dialog that stays open far longer than the limit must not cut the line at all.

The test should use a 1 s limit. The first line runs a confirm, which the test answers by clicking OK three limits later; that line must log "第1行：确定", and the test checks that the dialog's text was "继续吗". The second line busy-loops for eight limits and must log "第2行：错误，执行超时". A fallback timer closes any modal dialog the test does not recognise, so the run cannot hang for good.